A network audio stream that only trickles in never ends. Each tiny burst of frames resets the starvation timer, so a stalled or nearly dead stream keeps playing near-silence forever. Such a stream should end unless it delivers a meaningful amount of audio, about half a second, within the starvation timeout.

Right now ReadFrames stamps lastAudio_ every time it copies any frames out of the ring. When the ring is empty and the decoder has not ended, it returns 0 only if more than kStarvedTimeoutMs have passed since that stamp. A single frame arriving now and then therefore keeps the stream alive indefinitely, even though what the listener hears is silence. The timeout ends a stream only when it is fully silent, not when it is starved.

I'll replace the timestamp with a starvation episode that lives only on the ReadFrames thread. The first empty read opens the episode: it records starvedSince_ and zeroes starvedFrames_. A later empty read past kStarvedTimeoutMs returns 0. Frames read while starving are added up, and the episode clears only once they reach sampleRate / 2. The constructor no longer needs to seed a time. A test should pin down two things. First, a trickle below half a second per timeout window ends the stream. Second, a real half-second recovery clears the episode, so the next empty spell gets a full timeout again.